Nickname uniqueness only ignores invisible characters today, so names that look the same still count as different. Differences in case, full-width forms, compatibility letters, runs of spaces, and look-alike letters from other scripts (a katakana ロ against the hanzi 口) all pass. Blank Braille and private-use characters also show nothing but are not treated as invisible. Names that look alike to members should count as taken. An emoji joined to another emoji by a zero-width joiner must stay distinct. Addresses also need a way to be checked as one line in which every character is visible.

Today `folded` walks the code points with `forEachCodePoint`. It drops whatever `showsNothing` reports, but always keeps the zero-width joiner and non-joiner. `nicknameTaken` builds a LIKE pattern from the folded text with `foldedLikePattern`: every character sits between `%` wildcards. It then folds each candidate row and compares the results in C++. This only works because folding can only remove characters. Any row that folds to the key still contains those characters in order, so the pattern never misses it.

Comparing names by how they look breaks that assumption. I want NFKC_Casefold, so case, width, compatibility forms and radicals become their plain letters. I also want Unicode's confusables skeleton from ICU's spoof checker, so that look-alikes across scripts collapse into one. Both steps replace characters, so a stored "ＡＢ" would never match a pattern built from "ab". The LIKE prefilter has to go. Instead I keep the folded form in a `nickname_key` column beside the nickname, with an index on it, and count matches on the key. A trigger clears the key when a nickname changes. Rows with a NULL key get filled in just before the check, in `fillNicknameKeys`. The intent is that every key is rebuilt when the world opens, so that this build's fold decides. That part of the opening code still needs a look to be sure it really clears them. `foldedLikePattern` then has no users and can go.

Order matters inside the fold. Invisible characters are removed before normalizing, because a zero-width space between a letter and its combining mark would otherwise stop NFKC from composing them. Joiners are the subtle case. A zero-width joiner between two emoji parts draws them as one picture, so it must survive. An emoji part here is an Extended_Pictographic character, a skin-tone modifier or U+FE0F. Elsewhere the joiners now go, including the non-joiner. I split the text at the joiners that stay and fold each piece on its own, so that normalization never crosses them. After that, `simplified()` folds blank runs to one space and trims them, and the skeleton comes last.

`showsNothing` grows to cover the blank Braille pattern U+2800 and anything in the private-use category, since no font of ours draws them. `showsSomething` benefits without other change; I rewrite it over `toUcs4()`, which also makes the surrogate-walking helper unnecessary. I add `showsEveryCharacter` for addresses. It requires `isText` for one line, and then it refuses any blank or invisible character.

ICU can fail to hand back a normalizer or a spoof checker. When that happens I skip that step and keep the text as it stood before it, rather than failing the request. The checker is opened once, as a function-level static. The header comment has to be rewritten to describe the new fold and the wider list of invisible characters.

Tests should pin down several cases as taken:
- names that differ only in case or full-width form,
- a katakana/hanzi look-alike,
- extra inner or trailing spaces,
- an inserted zero-width space, non-joiner or private-use character,
- a zero-width joiner between plain letters.

They should also check that a ZWJ emoji sequence folds differently from the same emoji apart, and that a letter, a zero-width space and a combining mark fold like the composed letter. One more test should show that renaming a user clears and refills the key, so that the old name is freed. Finally, `showsEveryCharacter` should reject an address containing a space, a line break or U+2800, and `showsSomething` should report false for a lone Braille blank.